When a deep build finishes with some pixels it could not resolve, the status line still just says "Ready", so the user cannot tell the image contains doubtful pixels. The status should report how many were left doubtful, so the user knows the result is approximate.

Right now DrawAfterBuild always sets the canvas status to the plain "Ready" once drawing is set up. Nothing from the build reaches the status line. The deep build already tracks how many pixels it kept as doubtful, and a helper will produce a short note like "N pixels left doubtful", or an empty string when there are none. The fractal needs a place to hold that note between Build and drawing. I will keep it in a string member, m_buildNote, next to m_refusal. When the note is empty the status stays "Ready". Otherwise it reads "Ready: " followed by the note.

The note has to be reset in RunBuildSteps right before fractal.Build, in the same spot where m_refusal is cleared. Without that reset, a stale note from an earlier build would carry over to a clean one. For a paint-only command the build is skipped, so the note from the last real build is probably kept, and that seems correct because the image has not changed. Where the deep build fills in m_buildNote still needs a look. The tests should pin down the exact note text, including the empty case when nothing was doubtful.